The product search dialog opened from a sale ignores the terminal's configured window mode and always appears at its default size and position. Other windows follow that setting. Operators expect the search to open the same way as the rest of the PDV.

Right now Tf_produtosPesquisa::Escolher clears sessao.GradeSelecionada, builds the dialog with the given parent, sets TabelaPrecoId when tabelaPrecoId is above 0, and calls exec straight away. Nothing reads the session's window setting, so the dialog always opens with Qt's default geometry. The session already exposes that setting through sessao.ConfJanela(). The main-window header provides startup::applyWindowMode, which takes a widget and an int mode. I will include frmPrincipal.h and call that helper on the dialog just before exec, casting ConfJanela() to int. Reusing the shared helper keeps every window in step. Writing sizing or maximizing logic inside this dialog would let it drift from the others.

The call has to come before exec because exec blocks. The selection semantics do not change, so the return value still depends on IdSelecionado being non-empty. The header comment on Escolher should mention that placement now follows the configured mode. A test should open the search under each mode and check that the geometry matches what applyWindowMode produces for other windows.